The "All Engines" engine entry and the "Search Date" axis title on saved search charts are always in English, even when a translation is loaded. Like other user-visible text, they should be translatable so localized users see them in their language.

Right now SavedSearchChart::allEnginesEntry and categoryAxisTitle return fixed QStringLiteral values, so lupdate never picks them up and no loaded translator can replace them. These are user-facing strings: one names the aggregate engine entry and the other labels the chart's category axis. Nearby, MainWindow's tab titles and the export dialog caption are moving to tr(), and this brings the chart strings into the same scheme. SavedSearchChart doesn't look like a QObject with tr() available, so I'll use QCoreApplication::translate with "SavedSearchChart" as the context and include QCoreApplication.

One thing I need to check is whether allEnginesEntry's return value is compared against stored values or written to files. If it is, translating it would break matching when the locale changes, and that code probably needs a separate internal key. A test should confirm that both functions return the English text when no translator is installed, and that an installed translator with the SavedSearchChart context changes what they return.